The feladó page, like the irat and térti pages, turns every print outcome into a plain printed-or-failed result. Whatever else the print routine reports is lost before the caller sees it. Each page should hand back the routine's own outcome unchanged, as the térti fekvő path already does.

Today `FeladoLap::print` stores a bool `ok` from either `PrintAlloFelado` or `PrintFekvoFelado`. It then wraps that in `PrintResult::of(ok ? PrintResult::Printed : PrintResult::Failed)`. The bool is the bottleneck: any outcome the routines could tell apart from plain success or failure collapses into one of those two. `IratLap` and the grouped fekvő and single álló branches of `TertiLap` narrow their results the same way. `PrintFekvoTerti` and `PrintCsAlloTerti` already return something `PagePrint` accepts directly, so that is the pattern I'll follow. The felado, irat and térti routines will return their result themselves, and each page will pass it straight into `PagePrint`. The alternative is to keep the bool and add another flag beside it, but that only spreads the translation across more places.

The early `torles` return stays as it is. For the álló branch, the lambda that sets the main window's font family to Times New Roman on a refused setting goes along unchanged. Both felado routines need new return types, and any other callers of them probably need a look. A test should check that a routine result other than printed or failed reaches the `PagePrint` intact. It should also check that a real failure still reports as failed and that the refused-setting callback still renames the font.